Every time the library model applies a batch of analysis results, it announces that both the processed count and the enriched count changed, even when neither number moved. A batch of stage-1 results still wakes everything that watches the enrichment progress, and a batch whose rows have all left the table wakes both. The progress counts should announce a change only when their value really changes, in the same way that row and visible-list changes are already reported only when something happened. A test should hold this for stage-1-only, enrichment-only, vanished-row and mixed batches.

Right now `LibraryModel::applyBatch` counts what the batch actually filled: each successful or failed stage-1 result for a row that still exists adds to `processed`, and enrichment adds to `enrichedCount`. It then adds these to `m_processedCount` and `m_enrichedCount` and emits `processedCountChanged` and `enrichedCountChanged` without any condition. So the emit depends only on a flush having happened, not on whether the count moved. The rows are already handled carefully through `rowsDidChange`, but the progress counts are not, which goes against the promise this test file states at its top.

The fix is to route both updates through setters that compare the new value with the current one and emit only on a difference. I mean `setProcessedCount` and `setEnrichedCount`; I still need to check whether they already exist and already guard the emit, and add or tighten them if not. Simply wrapping each emit in an `if (processed)` inside `applyBatch` would work too, but a setter keeps the rule in one place for any other path that resets or changes the counts, such as a new run replacing the table.

To test this from the row-signals suite I have to feed the run the way its lanes do: stage-1 analyses, stage-1 failures, enriched analyses and enrichment failures, each carrying the import token. The analysis run's delivery and flush entry points are moving behind a shared `AnalysisRunTestAccess`, so `LibraryModelTestAccess`, the analysis-run tests and the report test all have to use it. This test will reach the run through `LibraryModelTestAccess::run` and pass it to `AnalysisRunTestAccess`'s `deliverAnalysis`, `deliverFailure`, `deliverEnriched` and `deliverEnrichFailure`, then call `flushPending`.

The test cases build on one another inside a single test body. Stage 1 only: one analysis and one failure bring processed to 2 while enriched stays 0, so only the processed signal should fire. Enrichment only: one enriched result and one enrichment failure bring enriched to 2 while processed stays 2, so only the enriched signal should fire. This depends on the enrichment failure also counting toward `enrichedCount`, which I should confirm in `applyBatch`. Rows no longer in the table: a stage-1 result and an enriched result for a fresh UUID should move nothing, so neither signal should fire. This case is the clearest proof that an emit tied only to the flush is wrong. Both stages together should move both counts to 3 and fire each signal once.

For each case I record the counts before the flush, attach a fresh `SignalCounter` to each signal, deliver, flush, and then assert the resulting values and that each signal fired exactly once if its count differs from the earlier value, or not at all if it does not. `SCOPED_TRACE` with the case name makes it clear which step broke. The file's header comment should also say that a flush tells only the progress counts it moved.